The round-trip benchmark still measures how fast apiResponse events reach subscribers on the in-app event stream, and it routes those events to the waiting calls itself. Answers to asynchronous calls should now go straight from the event socket to the call that waits for them and no longer appear on the stream. The benchmark should instead measure how fast answer frames complete awaited calls. It should also show what it costs to hand parameters to the bridge as a QString compared with the UTF-8 bytes callers already hold. The numbers only matter if they measure the path the application really uses.

Today the benchmark times synchronous public.kv.get calls, then asynchronous public.kv.set calls through the socket. Last, it fires a burst of 20000 callFuncAsync calls and counts apiResponse events through listenGlobalEvents until all arrive or 60 seconds pass. In main it also installs a global subscription that hands every apiResponse to HandlerAsync::handleApiResponse, imitating the root view. The parameters are QString values, so every call converts them.

The bridge is moving to the model where the socket listener completes the pending call from the frame itself. The dispatch tests now expect an apiResponse frame to publish nothing on the stream. startLocalCore and signInLocalCore also lose their subscription and owner arguments. Once that lands, the burst here would never see an event. received would stay at zero, the loop would run out its 60 seconds, and the benchmark would exit 1. The subscription in main would be dead code that no longer matches what the application does. Both go, and the GlobalEvent include with them.

The figure worth keeping is answers per second into awaited calls. So I start each call through HandlerAsync::callAsync in a small coroutine that awaits the answer. It counts a success when the answer's code is 0 and a failure otherwise, with a missing code read as -1. I keep the tasks in a vector and poll with a 1 ms sleep until successes plus failures reach the total or the 60 second limit passes. Each call now holds a slot and a timer in the pending table, unlike a fire-and-forget callFuncAsync. So I bring the burst down to 2000, matching the other rounds. The report prints answers, seconds and answers per second. If the answered count falls short, it prints how many calls failed and exits 1. Failures and calls still open at the deadline both end there, even though the message names only the failures. The coroutines capture the counters by reference. I still need to check what happens to tasks left pending when the vector is destroyed after a timeout.

The pending table is now keyed by std::string, and callAsync takes a CoreText. Callers can therefore pass UTF-8 bytes directly. I switch setParams and getParams to const char * literals so the main measurements use that path. I add a second synchronous loop that builds a QString once and passes it to callFunc each round. The two results side by side show what the per-call conversion costs. That loop exits 1 on a bad code without printing the answer, which is enough for a benchmark.

Nothing else in this file depends on the removed event path. The socket listener start in main stays as it is and is still required. Without a live socket, no awaited call can ever complete.

The benchmark is not a test. The behaviour it relies on is pinned elsewhere. An answer frame must complete its call whether or not anyone listens on the stream. The stream must see nothing for such a frame. Invalid UTF-8 in the answer must be replaced. A result that is not an object must come back as a bridge failure. Here it is enough that a clean run exits 0 with all 2000 calls answered.